The shared-sounds code still carries two helpers that rewrite sound slot and pad layer sources from a map of moved files. Nothing should depend on them any more. They add an extra dependency and an unused public declaration. They should go so the shared-sounds module only holds what it actually serves: digests, twins and clearing.

Today `moveSlots` walks every kit with `forEachSoundSlot`, and `moveLayers` walks every pad with `forEachLayer`. Both use a small `MoveSource` functor that replaces `s.file` when it is a non-empty key of `moved`. Both return at once on an empty map. The header declares them next to `storedDigest`, and their use of the slot walkers is the only reason the source includes `kitfile/kitslots.h`. `KitDocument` now uses the slot walkers directly, as `setupfiles::forEachLayer`, `forEachPadLayer` and `forEachHiHatSlot`. So the moved-file rewrite probably has no caller left. Before deleting it, I need to check that across the whole project.

I would rather delete the functions and their anonymous namespace than keep them unused or move them somewhere else. If a rename-on-move step is ever needed again, it is three lines with the slot walkers. Along with the definitions, the header declarations and the `kitslots.h` include should go. `SharedSounds::clear` and the rest of the file stay as they are. Any test that exercised `moveSlots` or `moveLayers` would have to go too. Beyond that, the build itself is the check that nothing still calls them.